A host call whose input or output slice has a file offset near the top of the 64-bit range, so that offset plus size wraps, should not produce a wrongly sized host image. The run should fail cleanly with a clear error naming the direction, before anything reaches the card.

The run probably sizes each host image from the furthest slice end, offset plus size, over the call's bindings. Plain unsigned addition wraps silently. A slice at offset UINT64_MAX - 10 with size 16 would then give a tiny end, so the image could be allocated short and later copies would land outside it or the card would get a truncated buffer. Output slices matter more now that profiled packages append a "runtime-profile" binding whose slices sit after the regular output. I intend to check each end for overflow while computing the size, rather than clamp it or rely on a later bounds check that would already see the wrapped value. The run then returns "host input image size overflow" or "host output image size overflow".

The test runs both directions on an otherwise valid graph call with a counting input. It pins the exact error text and checks that the session stage stays Started, which shows the call was refused before it began. I still need to look at where the input and output sizes are computed, so that both paths get the same check.